Decoding a chip portrait (the face or signature image) keeps running after the task that asked for it has been cancelled. A large or hostile picture can hold the CPU for a long time when nobody needs the result any more. The decode should stop when its task is cancelled.

Right now DataGroup2::getImage, and DataGroup7::getImage in the same way, return std::nullopt when imageData_ is empty. Otherwise they call ImageCodec::decode with imageData_ and chipImageBudget and nothing more. The budget limits the cost of a decode. Nothing ties the decode to the task that asked for it, so a cancelled task still pays the full decode. I want to pass platform::Task::currentStopToken() as the third argument so the codec can watch that task's stop token. That needs an include of platform/Task.h in both files.

This way the getImage signatures stay as they are, so callers need no change. An alternative would be to make each caller pass its own token, which would touch every call site. Off a task, currentStopToken probably returns a token that never stops, so a plain call still decodes in full. That still needs checking in Task. A test should cancel a task that is partway through a costly portrait decode, and check that decode returns soon with no image.